When the file ends partway through an entry's header, reading that entry's data still goes ahead. It takes the sizes, method and check value from bytes that the file does not hold. That can deliver data and can even report it as fine. A streamed ZIP entry whose data descriptor is missing can likewise pass as "ok" when it has no real size or CRC. Reading data from a header the file cuts short should deliver nothing and report damage at the file's end. The truncation tests should check this.

The truncation test's ScanFile identifies a file, stops on every entry, and only describes each one with GetEntryInfo. The test then checks that no field comes from bytes past the cut. It never reads entry data, so it never catches data decoded by a header the file does not fully hold. On the library side, ReadMemberData describes the entry and goes straight on to method, data place and decoding. Nothing there looks at info.headerCut, so a cut header's leftover bytes drive the read. I plan to add a check at the top of ReadMemberData that returns damage at the file size, or at entry.position - 1 when the size is unknown. I also plan to refuse "ok" when the original size, stored size or check value is unknown, which covers the missing descriptor. The property checker in the other file also needs to tie its size bound to Knows(kFieldOriginalSize) and reject "ok" without a known size and check value.

In the test I will give ScanFile a counting DataSink and call ReadEntryData on every stopped entry. Each result and delivered byte count goes into a new per-entry record alongside the EntryInfo. That is simpler than re-walking the archive for the data. The count comes from the sink and not from decodedSize, so a bug that delivers bytes while reporting zero is still caught.

The test should check two things. Where the original size is known, delivered bytes stay at or under it. Where the header is cut, nothing is delivered, the verdict is kDamaged, and problemOffset equals the cut position. I print result.problem on failure to help diagnosis. Entries with an unknown original size get no size bound, because there is nothing to hold them to.